The grid's search finds matching cells, but nothing on screen marks the text that matched. The grid should highlight the search hit inside the cell where it is found, so that users can see at a glance where the search text sits.

DefaultDrawColumnCell paints the background, the image and the text of a column cell through WriteText. It ignores its DataCol argument because the parameter is left unnamed. The search class is moving out of the grid header into its own unit, which also holds the panel. WriteText now reports each laid-out line to SearchHitLine with the x of the line's origin, the line's top and its height, so the search can record the first line that holds its text. Nothing paints that hit yet. The natural place to paint it is the end of DefaultDrawColumnCell, after the text is drawn, so the mark sits on top of the glyphs.

I name the DataCol parameter and call PaintSearchHit with the canvas and DataCol once WriteText returns. The call sits after the early return, so cells that skip the text skip the mark too. I am not certain how a column is meant to be matched to its hit. DataCol is probably what ties the recorded line to this column, especially when the current-column option is set. A test should check three things. The hit is painted only in the matching cell. It is painted after the text. Word-wrapped cells mark the first matching line.